When the player window closes, the audio it is playing can keep going, and a box or notice raised during the exit can still appear and hold the process open. This can happen while the exit is already under way, or when the event loop ends without a proper close. Closing should silence the station at once, end every wait, and show no more boxes. The settings should still be saved, and a later window should get working dialogs again.

Today FormClose sets windowClosing, cancels the playback request and the stream start, calls svc.dialogs.closeAll() and disconnects the download. closeAll only closes boxes that are already up. Any code returned into after a box, or any notice raised later in the exit, such as a failed settings write in FormDestroy, can open a fresh box that nobody will answer. The output is also never freed here, so sound can outlive the window. FormDestroy does none of this when the loop ends without a close event.

I'll put the exit into one guarded EnterExit. windowClosing makes it run only once, and both FormClose and FormDestroy call it. It first clears blnStreaming, blnContingencia and blnComercial, so the notices that come from releasing the output start nothing. Then it frees svc.audio and calls closeAllForGood, which closes what is up and makes later message boxes answer at once as if cancelled (No for YesNo, OK otherwise), while later notices show nothing.

Because that state lives on the shared dialogs service, a new TfrmPrincipal has to reopen it in its constructor. A settings failure at destroy time then goes to standard error; ReportSettingsFailure probably already does that, but it still needs a look. Tests should pin down these points: the box that is up returns No, a later question returns No, and a later notice shows nothing. After reopen, notices show again.